In the snip editor, the annotation tool buttons show which tool is current only by being filled. Screen readers hear them as plain buttons and cannot tell which tool is selected. They should be announced as one choice among several, with the current tool reported as checked.

Right now `SnipEditorView::refresh()` loops over `snipedit::annotationTools()` and calls `setButtonFilled` on each entry in `toolButtons_`. The current tool (`edit_.tool == tool.id`) gets a filled style. That is purely visual, so a reader user cannot hear which tool is active. The accessibility component now has a helper in accessibility.h that takes a QAbstractButton and a "current" flag. It presents the button to readers as a radio button, checked while it is the current choice, and sends a change as a checked-state change. The compress and PDF mode buttons get the same call.

I call it right beside `setButtonFilled`, with the same condition, so the visual state and the accessible state cannot drift apart. The loop body becomes a braced block. I also include the accessibility header. Undo and clear are actions, not choices, so they stay as they are. A test should switch `edit_.tool`, call `refresh()`, and check that exactly the matching tool button reports checked to readers, and that the previous tool no longer does.